The chord catalogue stores the diminished sign "º" as the single Latin-1 byte 0xBA. That byte is not valid UTF-8, so every edge that speaks UTF-8 (the window, the JSON output, the terminal) has to convert it back and forth. Store the sign as UTF-8 like every other text, so it passes through unchanged. Keep producing valid UTF-8 wherever text from outside may be broken.

Right now row 1 of kChordCatalogue is named "\xBA". BytesToUtf8 maps that lone byte to U+00BA on the way out, and Utf8ToBytes maps U+00BA back to 0xBA on the way in. Any other invalid byte becomes U+FFFD. The conversion is a special case for one byte, and every output path has to remember to wrap its text in it. I'll make the name "\xC2\xBA" instead. Utf8ToBytes goes away, and BytesToUtf8 becomes ValidUtf8, which only replaces each byte that starts no well-formed character with U+FFFD. A lone 0xBA then no longer means "º". Text read from outside, like a typed symbol or an argument, still needs cleaning where only valid UTF-8 may go, so ValidUtf8 stays at those edges. Readings the program writes itself can probably go to the JSON as they are.

The catalogue test should check that the name is now "\xC2\xBA". It should also check that every catalogue name and every kDegreeItems text is already valid UTF-8, meaning ValidUtf8 leaves it unchanged. The degree item at index 4 should equal the catalogue's sign, and the test file needs to include theory/text_util.h.